The particle engine's render and pre-render cycles are tied to the whole particle control. They reach back into it for presenting frames, the sprites' raster operation, the log and the status line, and they decide on their own what happens when a series ends. That makes the cycles hard to follow and impossible to drive without a complete control. A second problem: an embedder that destroys the component without first calling the host's terminate step leaves windows, timers and the host context behind. The cycles should depend only on what they use, and destroying the component should always clean up.

Right now `tmrInit_Timer` and `tmrPreRender_Timer` pass `*this` to `runRenderCycle` and `runPreRendering`, so the cycles can reach anything public on `ParticleControl`. `spriteRasterOp()` is public only because the cycle calls it for every sprite. It caches the code for `RenderingMethode` in `rasterOpText_`/`rasterOpCode_` and converts again whenever the text is empty, so an empty method fails at every sprite. The destructor only resets timers and releases surfaces. `UserControl_Terminate` runs only if the host calls it.

I will give the cycles a narrow run object that holds exactly what they touch: state, random source, platform, `picScreen`, `picPart`, `picMask`, the two timers, `ParticlesVisible` and the raster-op cache. Whatever they need to report goes back through a small events interface that the control implements privately. A frame composed becomes `presentFrame()`. Log and status lines go to the context's `logOnTop` and `setStatusLine`. The rendered and pre-rendered counts fire the host callbacks only when they are bound. The end of a series calls `StopParticles()` when `ActionAfterRenderCycle` is 0 and `PauseParticles()` otherwise, so that decision stays with the control. I prefer this to keeping `*this` and just making members private, because the cycles would still see the whole control. The raster-op caching moves into its own member and keeps its behaviour: an empty text still converts, and fails, at every sprite.

The run object holds a reference to `*tmrInit_` and `*tmrPreRender_`, so the timers must exist before it is built. Their creation moves from the constructor body into the initializer list, and `run_` has to be declared after them and after the raster-op member. Passing `*this` as the events sink during construction is fine as long as nothing fires before the body finishes.

In the destructor I call `UserControl_Terminate()` unless the host already did, before any timer is reset, because terminate probably stops timers and windows itself. A flag records that terminate ran. `UserControl_Terminate` still needs a look to make sure it sets that flag, so a host terminate followed by destruction runs the teardown only once. Tests should cover three things. Destroying the component without terminate should leave no window, timer or host context behind, and terminate followed by destroy should tear down exactly once. The end of a series should stop or pause according to `ActionAfterRenderCycle`. The counts should be a no-op when no handler is bound.